The tool's `info` command already writes JSON strings correctly: UTF-8 passes through as is and control characters are escaped. That escaping can only be used inside the file that holds it. Other commands, such as the planned `trace` output, also need to print names like animation names into JSON, including non-ASCII ones like "ｱｲﾄﾞﾙ". Right now each of them would need its own copy of the quoting. I want one shared way to write a JSON string that every command uses, so all outputs escape text the same way. `info` output must not change.

Today the file keeps two helpers in an anonymous namespace. `quote` wraps a string in double quotes, passes UTF-8 bytes through and escapes control characters. `langKey` formats a language id as "0x" followed by four lower-case hex digits. `runInfo` uses `quote` for the file path, the localized names and their language keys, the state names, the animation names and the return animations. Because `quote` has internal linkage, no other translation unit can reach it. The new trace command and its tests print animation names that are not ASCII, so they need exactly this escaping.

I could copy the helper into the trace code. But two escapers would drift apart, and the JSON from different commands should be escaped the same way. So I move the function out of the anonymous namespace and give it a clearer public name, `jsonString`, because "quote" is too vague once it sits in the `acstool` namespace beside the other commands. `langKey` stays private, since only `info` formats language ids. It moves above the function so the anonymous namespace still closes before the public code. Its lower-case "0x%04x" form also matches what the manifest reader elsewhere accepts, and that agreement should stay. The body of the escaper does not change, so every `runInfo` call just switches to the new name and `info` output stays byte for byte the same.

The function then needs a declaration in a shared header. That is probably Commands.h, which the other command file already includes, and I still need to check it. Any other place that formats JSON strings by hand should probably switch to the shared function, and I need to look for those. I have to keep the linkage clean: nothing else in `acstool` may already define a function with this name.

Tests should fix two things. First, `info` output for an existing character must stay the same, including language keys like "0x0409"-style lower-case hex and escaped control characters in a name. Second, a name with multi-byte UTF-8, such as the half-width katakana animation in the trace fixture, must come out unchanged in both `info` and `trace` output and not be turned into \u escapes. A name that holds a quote or backslash is also worth a case, so both commands show the same escaping.